When the flow is coloured by load, the legend gives the load by three separate lines: 0 %, 50 % and 100 %, each with its own square. That costs room in the legend box and still shows only three points of the scale. The legend should show one line with the whole load ramp, from 0 to 1, and its text after it.

In this header, the legend layout gives each LegendRow its text, colour, the position of the text, and an optional LegendSwatch square. A load ramp needs many thin swatches instead of the one square. I will add a vector of LegendSwatch columns to LegendRow, one pixel wide each, running from load 0 on the left to 1 on the right. The row's text then starts after them, and the drawer fills each column as it fills the square. I considered storing only the ramp's bounds and letting the drawer compute the colours. I don't want that, because then the layout would no longer hold every pixel it draws, and tests could not check the colours. The ramp's width becomes a named constant, legend_ramp_width = 48. TextMetrics moves out of this header to the one for legend lines and labels, so that the label-overlap code can use it too. With that, <functional> is no longer needed here.

The layout still needs a few checks. A row with the ramp must have no square. The box width has to count the ramp plus the gap before the text. The columns should be the full line height or match the square's size, and I still need to look at which. Tests should pin down the column count, which must equal the ramp width. They should also check that the first column's colour is the load colour at 0 and the last one's is near 1. Finally, the text must start to the right of the last column, and rows without the ramp must keep their layout.